Two VTL tests that span a saveset over two tapes each carry their own identical copy of the code that launches the KMS operator tool in the background. One is the retrieve test WholeSavesetOverTwoTapes and the other is the listing test ListOverTwoTapesRecordsTheTapeChange. Each copy forks the tool, passes it scripted answers and sends its output to a file. The duplication makes the launch arguments easy to let drift apart, and every new tape-change test would need another copy. The operator launch should live in one shared place in the test support code, and these tests should use it.

Today each test defines a local lambda, start_operator. It builds the path to kl_kms_operator under KL_BUILD_DIR and passes the fixed arguments "-i 5 -t 60 Tape0" followed by the caller's answers. It then forks. In the child it opens the output file with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, dup2s it onto stdout, and execv's the tool, calling _exit(127) if the exec fails. The parent gets the pid back and later waitpids on it. The retrieve and listing versions are the same code. The only reason the listing file includes fcntl.h is for open and its flags.

I am moving this into the kltest namespace next to run_stor and ScopedEnv, keeping the same signature: an output path and a vector of answers, returning a pid_t. That way the call sites only gain a namespace prefix. A fixture method would be the other option, but RetrVtl and ListingVtl are separate fixtures, so a free helper is the smaller step. The helper keeps the same fixed interval, timeout and device name, because both tests rely on Tape0 and these timings. If a later test needs other values, it can add parameters then. The shared header needs the fork, open and exec includes, and the build has to make KL_BUILD_DIR visible where the helper is compiled. I still need to check that this holds for the support library and not just for the test sources.

The listing file no longer needs fcntl.h, so that include goes. The retrieve file's includes probably need the same check, but it still uses waitpid, so sys/wait.h stays. No behaviour should change. The existing two-tape tests already check the result: the backup metadata records the second tape, and data and listings read back correctly across the tape change. A passing run of both tests is the test for this refactor.